The simulator roster of three database agents (AG01 to AG03, with Korean names and groups) is built inline in one test's scene. Ring-popup work needs the same directory in other tests. It should come from one shared place so every test agrees on the same agents.

Today the Scene constructor fills dbAgents itself from a local table of four strings per agent. It copies each row into a TAgent_List2, taking AgentID, AgentName, GroupID and GroupName from UTF-8. It then hands the directory to the CTI client through setDatabaseAgents. The CallDialogs services carry an AgentDirectory for the database's agents, so more tests will need that same roster. Copying the table into each test would let the names drift apart from the simulator's AG01 to AG03.

I am moving the table into the shared test helper header next to Desk and SimDesk, as an inline function in agentdesk::testing that appends to a given AgentDirectory. Scene then makes one call to it. Appending rather than replacing lets a caller add more rows. The Korean literals must stay UTF-8 decoded. The existing scene test should still pass unchanged, which shows the roster is the same.